The code base does not keep to one formatting style. Some files put function and test-body braces on their own line and others keep them on the same line. Some short helpers sit on a single line while similar ones span several. Long calls, initializer lists and assertions are wrapped differently from file to file, and a few lines run past the width the rest of the code respects. I want the sources, tests included, brought to one consistent layout, with no change in behaviour. That way later changes carry no formatting noise and review stays focused on content.

In this test file the behaviour is already right. What is off is the layout. The `FindOrCreateTexture` call in `AFrameworkThatIsNotTheGlobalOneFillsItsOwnTable` spreads its one-statement lambda across three lines. The expected vector in `ChainsHalveDownToOneByOne` breaks before "10x6" even though that element would still fit on the first line. The loop over effect matrix handles in `TheNamedTargetsHaveTheirFormatsAndSizes` packs the `static_cast<void*>` entries unevenly: some lines hold two casts, others one. The `EXPECT_NE` on the log text in `AnOutputOfAnotherSizeGetsARenderSizeBackbuffer` runs past the line width the rest of the code keeps to.

The other files have the same problem on a larger scale. `FrameStep` and its tests put opening braces on their own line. Helpers like `Track`, `Scaled`, `Translate` and `Length` sit on one line. The definition of `FindOrCreateTexture` wraps its parameter list even though it fits. There is also a stray doubled blank line after an include. None of this is a bug, but it makes the code inconsistent and invites churn.

I'd rather apply one mechanical style to the whole tree in a single pass than fix these spots by hand. Hand edits drift, and the next person would reintroduce the mixed styles. The rules follow from what the code mostly does already. Braces stay attached, function bodies are never collapsed onto one line, and lines are filled up to the limit before breaking. A lambda call that doesn't fit breaks after the open parenthesis and keeps the short lambda whole. A range-for whose braced list is too long breaks after the colon and re-packs the list evenly. Doing every file at once costs one large, purely cosmetic change, but it keeps later functional changes clean. The alternative, reformatting only files as they get touched, would mix layout and logic in the same reviews for a long time.

The edge cases are the places where reformatting could change meaning. String literals must not be split. The log check searches for the exact text "LoadResources: Creating extra backbuffer of dimensions (1280, 800).", so that literal stays whole and only the trailing `<< log` moves to a continuation line. The element order of the expected level list in the chain test must stay exactly as it is: "1280x800" down to "1x1". The same goes for the order of the matrix variables being checked for `IsValid`, although that loop's result doesn't depend on order. Extra parentheses, such as those around the vector in `EXPECT_EQ`, have to survive, because the macro needs them to treat the braced list as one argument.

Apart from the sources, nothing else should need to change. I still need to look over the rest of the tree for files the formatter can't handle cleanly, such as macros or tables that read better hand-aligned. Those may need to be excluded from formatting rather than mangled.

No new test is needed, since no behaviour moves. The existing tests are the guard: every one should pass unchanged after the reformat, including the exit-code test in `FrameStep` and the log-text check. A second formatting pass over the result should produce no further edits, and that is the property worth keeping.